On Linux, the physical-memory window always reports that it is unavailable, so SMBIOS reading falls back. PCI configuration space always goes through the port mechanism, which needs raised I/O privileges. The Linux build should read physical memory for real and use the kernel's own PCI configuration access when the system offers it. Port I/O should remain only for systems without that access.

Right now LinuxPlatform::createPhysicalMemoryWindow returns a local stub. Its ResolveNativeServices, Open, MapRange and UnmapRange all return false, so every caller gives up on physical memory. createPciConfigAccess always wraps the HardwareDriver in PortPciConfigAccess. That ties configuration-space reads to in/out instructions, which the port driver only has for the ranges ioperm or iopl opened. I am replacing the stub with a real LinuxPhysicalMemoryWindow in its own file, so the platform file stays a thin factory. PCI access gets a LinuxPciConfigAccess that goes through the kernel, chosen only when its static available() says the kernel offers it. Otherwise the port path stays as the fallback. I check availability up front instead of constructing and failing later, because callers get back one object and have no second chance to pick the other mechanism. I will note the policy in docs/hardware-access.md.

The stub class goes, and the anonymous namespace keeps only runProgram. The two new headers must exist and build, and the processor-access stub moving out in the same effort probably needs the same care. Tests should pin that createPciConfigAccess returns the kernel-backed object when available() is true and the port object otherwise. They should also confirm that a physical-memory window on a system with no access fails cleanly, so SMBIOS still falls back.